Several skin control tests build their two-tone test sheets by hand. Each one allocates a QImage, fills it, and then sets pixels one by one in nested loops. This is noisy, repeats what the shared test picture helper already does, and hides the shape being drawn. The tests should state their images briefly and clearly while checking exactly the same things.

The morphing caption test builds a 20×40 RGB32 image, fills it black, and then loops over rows 20 to 39 and columns 0 to 19 to make the lower half white. The same pattern appears in the checkbox mask test, which blacks out columns 2 to 57 of a white 60×20 image, and in the gauge test, which paints a 10×10 red block at row 20. All three are rectangles. The test helpers already provide skin::test::SolidPicture for a flat image, so I start from that and paint the rectangle with a temporary QPainter and fillRect. That is one line per image, and it names the rectangle directly instead of giving loop bounds.

The loop bounds translate into fillRect origins and sizes: here (0, 20, 20, 20), for the checkbox (2, 0, 56, 20), for the gauge (0, 20, 10, 10). The painter has to be destroyed before the image is used, and a temporary QPainter is destroyed at the end of its statement. I also need to check that SolidPicture produces a format QPainter can paint on, and that the colours come out as exact pixel values. Each file needs a QPainter include. No new test is needed, but the existing assertions must still pass unchanged.